The window can't be played yet. The OK button does nothing and clicks on the board are ignored, so no game can start or go on. OK should start a game in the chosen colour. After that, each legal click on the board should be played and answered by the computer, up to the result.

Right now the form has Com_Utu for the computer's turn, plus setStatus and the pictures, but nothing links the OK button or the mouse to a game. I'll declare Button1Click and connect it to Button1's clicked signal. It clears Memo1, locks both radio groups and starts the game in the colour from RadioGroup1. If the person plays black, it shows the prompt. If the person plays white, it calls Com_Utu first, while the button and Image2 are still visible, and only then hides them.

For clicks I'll override mousePressEvent and have it pass the button, modifiers and point to FormMouseDown. Only x and y matter. A click does nothing while Button1 is showing. The click is mapped to a row and column with floor division, so points left of or above the board become negative and are rejected. A grid line counts as part of the cell to its left or above it. If Sokouteruka refuses the cell, the click is dropped quietly. Otherwise the move is played, the ply advances and the board repaints. After that the computer moves, or a pass message is shown, or Kekka ends the game.

Tests should cover random games played to the end, checking the record, status line and messages. They should also check that off-board and illegal clicks leave everything unchanged and show nothing. The fixture needs a fixed random seed so those runs repeat.